Three items in the main window menus do nothing useful. Tools > Preferences..., Help > Tips... and Help > About Tallymoor each pop up a "not yet available" notice, even though the preferences, tips and about windows now exist. Users cannot reach settings, browse tips or see program information from the menus. Startup also ignores the preference to show tips. Each of these menu items should open its real window. Help requested from inside the preferences window should go to the help system. Tips should appear at startup when the user's "show tips" option is on.

Right now createMenus wires mnuPreferences, mnuTips and mnuAbout to lambdas that call ShowNotYetAvailable with a label. Those were placeholders from before the dialogs existed. The About action already has its icon set, and the menu object names are already in place, so the only thing missing is the handlers. At the same time the tips text helper is moving from shell into app, which is where the window classes live. Its includes elsewhere change to "app/tips.h".

For Preferences I construct a PreferencesDialog on the stack, parented to the main window, and call exec(). It is modal, so a stack object is simplest, and it is destroyed on return without any ownership bookkeeping. The dialog emits helpRequested with a page name. I connect that to ShowWindowHelp, so the dialog itself stays free of any dependency on the help layer. The connection dies with the dialog, so there is no leftover connection to worry about. About gets the same stack-and-exec treatment. Tips goes through a static TipsWindow::showTips(parent) and not a local dialog. The startup sequence needs the same entry point, so I am not duplicating construction logic. It is probably non-modal or self-managing as well. The lambdas now capture this, because each needs the main window as parent.

In the startup file I replace the placeholder comment with an Always step. It calls showTips when AppSettings.Options.ShowTips is set, and it runs before the splash closes. Tests should check that each menu action opens the right window and no longer shows the not-yet-available notice. They should check that a help request from preferences reaches ShowWindowHelp with the page given, and that tips appear at startup only when ShowTips is true.